The main window has no way to load a different appointment file or to create a new one linked into the main file. Users need both actions, ideally with a file dialog that remembers its folder. Tests and benchmarks also need to run these actions without real dialogs or real processes.

Today main builds TTermine from a services struct holding the clock, ticks, sounds, message boxes, URL opener and program directory. Every side effect the window performs goes through one of these injected interfaces, which is what lets the benchmark use recording fakes. The new Laden and "new file" actions need two more capabilities: asking the user for a file, and launching a process. The latter is probably for restarting or opening the program with another file, which still needs a look. Calling QFileDialog or QProcess straight from the window would break the pattern and make the actions untestable. So I extend TTermineServices with a FileDialogs and a ProcessLauncher reference.

In main I create a QtFileDialogs and a GioProcessLauncher on the stack next to the other services. They must outlive the window, and declaring them before it does that. Every place that builds TTermineServices has to add the two new members, because the struct is brace-initialised in order and the new members sit before programDir. The benchmark gets recording fakes for this reason. The window keeps one FOpen dialog-options object, built from the program directory, so the chosen folder carries over between uses. Tests should check that both actions ask through the injected dialog service and use the launcher as expected.